Today the only way to read a GTFS file is as a full list of records (`parse_file`). For the large files (stops, trips and stop times) that means holding every record in memory, even when the caller only builds a table from the text and throws the list away. We want a way to stream these records to the caller in file order, a chunk at a time, with nothing kept. It must give exactly what a list parse gives: the same records, the same faults, and the same two-thread split for large files.

Right now `parse_file` hands back a whole `ParseList<Model>`, filled by the parser for that slot. Large files are read on two threads by `SplitRead`, which writes into the caller's interner and vector. A consumer that only wants to build something from the records still pays for the whole list. So I'm adding an abstract `RecordSink<Model>` with a few hooks: `expect` for an approximate count, `add` for a span of records that is only valid during the call, and `finish` at the end. The second thread gets its own empty sink from `fork()`. Afterwards `append(later)` puts the fork's records after the first sink's own, so order is kept without copying records back into one vector.

The texts in those records have to live somewhere. I'll let the parse intern them itself and state that they are valid until `finish` returns, no longer. `finish` is called once and never after a failure, so a sink can't mistake a partial read for a whole one. I limit `parse_into` to stops, trips and stop times through `kSinkable`, because those are the files big enough to matter.

To reuse the split logic, I'll pull the tail setup and the second thread's record loop out of `SplitRead` into a `TailRead<Raw>` base. Both the list read and the sink read can then drive it. `LazyFeed` also needs a `parse_into` that reads the file again on every call, plus `if_kept` so a caller can use an existing list instead.

The tests should check that a sink read matches a whole read at every split byte, strictly and leniently, with warnings and faults included. They should also check that `finish` was called after each successful read.